The libx264-ipod preset produces video that an iPod cannot play. The device only decodes the H.264 Baseline profile, but today the preset leaves B-frames, the 8x8 transform and weighted prediction at the encoder's defaults. That can push the stream past Baseline. The preset should always yield Baseline-compatible output so that files encoded with it play on the device.

Right now the libx264-ipod entry in MakePresets sets coder=0, which disables CABAC, plus level=30 and a set of motion and rate-control options. It never turns off B-frames, the 8x8 DCT or weighted prediction, so whatever the encoder defaults to for those still applies. The preset even carries b_strategy=1, which only matters when B-frames are on. Any of those three features makes the stream Main or High profile, and the iPod will reject it. The fix belongs in the preset string itself, where coder=0 already lives, so I'll put the extra constraints there: bf=0, flags2=-wpred-dct8x8 and wpredp=0. I'm setting both the B-frame weighted prediction flag and the P-frame wpredp because these are separate options and each can enable weighting on its own.

I'll add a short comment saying that the iPod plays Baseline only, so nobody drops these later. I'm leaving b_strategy and the other existing options in place. Whether the option parser accepts the flags2 minus syntax and wpredp still needs a check in the code that consumes these presets. A test should assert that the ipod preset text contains bf=0, wpredp=0 and the flags2 entry, and ideally that an encode with it reports the Baseline profile.